The one-argument PageBaseUrl, which the view uses, resolves a relative deck name against the process's working folder. That is a guess: the working folder may not be where the deck lives. The view's form should take full names only, and a relative name should yield "about:blank" instead of a guessed file address.

Today PageBaseUrl(deckFile) resolves a relative name against the current working folder. The test pins that down by comparing PageBaseUrl("d.txt") with the two-argument form given std::filesystem::current_path(). The header comment also promises "about:blank" for a relative name only when the working folder cannot be read. No route to a deck hands the view a relative name, so this fallback only guesses, and the answer can change with the process's working folder. I would rather the view form refuse relative names outright. The two-argument form, which takes the folder explicitly, keeps the job of resolving relative names for callers that really have a folder.

The header comment needs rewording to say the view form takes a deck's full name, and that a relative name gives "about:blank". The test should expect "about:blank" for "d.txt" and keep "file:///d/" for "/d/x.txt". Once the test no longer reads the working folder, its filesystem include can go. The implementation has to stop consulting the working folder. The descriptor handling for folder paths that are not UTF-8 stays as it is.